The node's failed/ folder only grows, because nothing ever clears it, so an operator has to prune it by hand. I want a `--keep-failed-days N` option that removes what failed/ holds once it is N days old, at start and then daily. Without the option, everything is kept, as it is today.

Today failed studies are moved into out/failed and stay there for good. NodeOptions has keepDeclined for declined objects but nothing that bounds the age of failed/. I'm adding keepFailedDays to NodeOptions, defaulting to 0, which means kept, so current behaviour stays the same when the option is absent. It goes into the number-option table with a range of 1 to 36500, so 0 cannot be given explicitly and is refused with the message in that entry. The usage text needs the new line. In main, after the acceptor is built, a small pruning helper takes out/failed, the day count and the log. Once started, it sweeps at start and then daily, and probably runs apart from Serve so it doesn't block associations. Keeping the sweep in its own unit seems cleaner than putting it into Serve or the per-study failure path, because age is judged by the clock and not by when something fails.

The test extends the existing node test. Before the restart it plants failed/old.dcm with its times set back three days using utimensat, and failed/young.reason left fresh. It then starts with --keep-failed-days 2. The old file has to be gone straight after start and the young one has to remain. This pins down that the sweep runs at startup, and that a file older than the limit goes while a younger one stays.